The directory-hog, duplicate-finder and mods dialogs each work out the current screen's area themselves when they are shown, and each centres itself with its own copy of the same code. Screen lookup and centring should behave the same everywhere and be defined once, so a fix lands in every dialog.

In TfrmDirHog::FormShow the code takes this->screen(), falls back to QGuiApplication::primaryScreen(), and if both are null it uses a hard-coded QRect(0, 0, 1024, 768). It then moves the window so that frameGeometry() sits in the middle of that area. TfrmDup and TfrmMods have the same lines word for word. The area is needed for two things: to cap the minimum width at area.width() - 10, and to centre the window. So I'm replacing the lookup with a shared screenArea() and the move with centreOnScreen(), and keeping the area local for the width cap.

The helpers probably belong on a common base class the dialogs share. That still needs a look, as does whether any other form copies this pattern. The helpers must keep the null-screen fallback and work out the centre from frameGeometry(), not from geometry(). A test should check that with no screen the area falls back to 1024x768. It should also check that a shown dialog's frame ends up centred on its screen's geometry, and that the minimum width never goes past the screen width minus 10.